The memory-image functions read and write one program-wide record of the current processor. This covers its class, number and program-memory limit. Because of this, two runs or two images for different processors cannot exist side by side. The tests also have to save the global and restore it around every case. I want creating an image, updating its memory limit and counting used words to act on a processor record that the caller supplies. That way each run, test or benchmark keeps its own current processor, and results never depend on state left behind by other code.

Today kv_memory_create calls kv_memory_update_limit and then reads the fill for the class from the global kv_processor_state. kv_memory_update_limit switches on that global's processor_class and looks up its processor in the class table. If it finds an entry it writes memory_limit back into the global; otherwise it leaves the limit alone. kv_memory_used reads memory_limit from the same global. The processor header declares the extern record, and kv_processor_select writes into it. The Memory test fixture saves and restores the global in SetUp and TearDown, and the benchmark mutates it directly.

I will make each of the three functions take the kv_processor_state_record explicitly. create and update_limit take it by non-const reference because they write memory_limit; used takes it by const reference. I will drop the global entirely rather than keep it as a default argument. A default would quietly keep the shared state alive and leave the coupling in place. kv_processor_select gets the record as a parameter too, so it keeps its job of selecting a processor without touching anything shared. The memory header now needs to include the processor header for the record type. A run will probably hold its record in its diagnostic context, and every caller of these functions and of kv_processor_select still needs a look so it passes that record.

The behaviour must stay the same. The fill is 0x3FFF for class 8 and 0xFFFF for classes 9 and 10. Unlisted processors and other classes leave memory_limit untouched. The tests should pin that down against a fixture-owned record. One case preloads memory_limit with 0x1234 and checks it survives where no table entry applies. Another counts used words below limits of 0x1000, 0 and 0x7FFF on the same image. The benchmarks should build a class 10 record through kv_processor_select and pass it in.